When I delete an item from the venue and then undo, it comes back at the end of the venue's children and at the bottom of the entity list, not where it was. After a few deletes and undos the order is scrambled. Undoing a delete should put the item back in its old place in both the venue and the list, so that undo truly reverses the delete.

Today `RemoveNode` builds a delete command whose undo relocks the node if needed and calls `AddNode` with `reversed`. `AddNode` appends: the node goes last among its siblings, and `addEntity` puts its row at `rowCount()`. Nothing records where the item stood, so its place is lost. My plan is to capture two positions before `MakeDeleteCommand` runs, and only when the delete is undoable. The first is the node's index in its parent via a new `indexOfChild`. The second is its row via `entityList->rowOfEntity`. On undo I scope a `RowPlace` around `AddNode` so `addEntity` inserts at that row. After the add, I move the node from wherever it landed back to `treeIndex` with a new `moveChild`.

I could have threaded an index through `AddNode` instead. That would touch every caller, whereas a scoped guard and an after-the-fact move leave `AddNode` alone. The move uses `venueRoot()`, but the index comes from `node->parent()`. That probably assumes deleted items sit directly under the root, which I should check. Batch steps are undone last-first, so each saved index matches the layout at the time it was captured. moveChild ignores out-of-range or -1 indexes, and RowPlace ignores -1 or a row beyond the end. Tests should delete a middle item and check that undo restores its tree index and list row. They should also undo a multi-item delete and check the original order.